The main-window tests still write every colour as a packed integer in the old byte order, where blue is the high byte. So 0x0000FF means red, 0xFF8000 means a light blue, and the comments have to say "red 255, green 128, blue 0" to be understood. The colour list, swatch and code-reading APIs are moving to a red-green-blue value type, and these tests should follow. Every colour in the tests should be readable at a glance as its red, green and blue parts, and each test should still check the same colours.

Today this test file builds colours as TColor literals: kOrange is 0x000080FF, fixtures fill the list with things like {0x0000FF, 0x00FF00}, and the data-driven tests carry colours in uint columns that they cast back with TColor(color). The small helper Rgb(TColor) turns a colour into a QRgb through ToQColor. All of this assumes the packed layout with red in the low byte. Once the list model, the swatch's brushColor and setBrushColor, setCurrentColor, WriteColorCode and LabToRGB deal in a red-green-blue struct instead, these literals no longer mean the right thing, and many no longer compile.

I want to convert each literal by its bytes, not by its look. 0x123456 becomes red 86, green 52, blue 18. The grey ramp 0x10101 * i becomes {i, i, i}. 0xABCDEF becomes {239, 205, 171}. The sampled 0x102030 becomes {48, 32, 16}, and 0x405060 becomes {96, 80, 64], which agrees with the fake pixel qRgb(0x60, 0x50, 0x40) in the same test. 0x800000 becomes pure blue 128. The "Hexa red 00" row expects 0xFF8000u in the old order, and that is {0, 128, 255}. The tiny values 1, 2, 3 in the delete test were only placeholders. I turn them into named greys (one, two, three) so the later assertions still read as "the second one is left alone".

The helper named Rgb now clashes with the type name, so I rename it PixelOf. In the protanopia magnifier check, I expand the comparison to ToQColor(...).rgb() directly on the simulated colour.

A few mechanical points matter. Inside QCOMPARE, a braced Rgb{a, b, c} contains commas that the macro would split into extra arguments, so every bare brace literal needs parentheses. The data columns switch from uint to the struct type. That only works if the type is registered with Qt's metatype system and has equality and probably a printable form for QCOMPARE. This still needs a check where the type is declared.

Rows that expect no colour used 0u as a filler. I use kBlack there, since the value is never compared on those paths. The LAB row can pass LabToRGB's result straight through instead of wrapping it in RGBBytesToColor.

The million-colour performance test filled the list with TColor(i & 0xFFFFFF). To keep the same spread of values without hand-unpacking bits, I map each index through a conversion from the stored integer form. The list helper Fill and the RgbList type follow the model's new signature.

The tests should pin down the same behaviour as before, now stated in plain components. Capturing copies the swatch colour. A refill never changes the current colour. Deleting leaves the current colour alone. Codes typed or pasted in several notations read back to the exact colour, including the HTML colour name "Red" as pure red. Labels contrast correctly for grey 127 against grey 128. The swatch shows the list's selection until the next tick. If any conversion above gets the byte order wrong, the grid-painting and hexa rows should be the first to fail.